Turning a UTF-8 std::string_view into a QString is written out by hand all over the code base. Each of several files keeps its own private ToQString helper or test helper Q, and other places inline the full QString::fromUtf8 call with a size cast. Because the copies are nearly identical, any fix has to be made many times and the copies can drift apart. I want one shared conversion in the platform layer that every form, control builder, window and test uses. Behaviour must not change: captions, object names, titles and messages must come out exactly as they do today.

In the control builder, the anonymous namespace defines ToQString, which calls QString::fromUtf8 on the view's data and size. It is used for row captions, for object names and for every controls.find lookup by row name, container name and tab-order neighbour. The report layout, Form3 and Form1 each have a copy of the same helper, differing only in writing the size cast as qsizetype(...) rather than static_cast. The test helpers Q repeat the body again. FormWindow, the hints Joined function, Form2::ConditionsText and the printer test main all inline the fromUtf8-plus-qsizetype call. The code works, but the duplication is the whole problem.

A small header in the platform directory, utf8_text.h, with a FromUtf8(std::string_view) returning QString fits best. Platform is already the lowest layer that forms and tests include. The control builder and form_window sit inside that directory, so they can include "utf8_text.h" directly, and everything else includes "platform/utf8_text.h" and calls platform::FromUtf8. Inside the builder I can swap ToQString for FromUtf8 at every call site without touching the logic. Object names have to keep matching the names used by later find calls, and since both sides go through the same function they do. I considered making Controls::find and add accept std::string_view directly. That would only cover the builder, though, and the other sites need a QString for captions and messages anyway. I keep the test helpers Q as thin forwarders so the test bodies don't change.

Edge cases to keep in mind: an empty view has to give an empty QString, and views that are not null-terminated must respect their size. Passing the size explicitly, as today, covers both. In the builder, row.name.data() is still passed to Q_ASSERT_X, which assumes the names are literals, and that stays as it is. While I'm in Controls I'll drop the names() accessor, which I believe nothing uses any more, but I'll grep first to make sure.

The existing window tests already compare captions and messages through Q, so they pin down the behaviour. I'd add one direct check that FromUtf8 round-trips non-ASCII text and an empty view, and that a substring view stops at its size.